Building a circuit graph allocates every operation node separately on the heap and frees each one separately. Graph walks therefore jump around memory, and large circuits pay one allocation and one free per gate. Many small graphs are also built, for example for short blocks and repeated runs. The operation nodes of one graph should sit together in id order and cost almost nothing to create. Small graphs should stay small. Nothing else should change: other kinds of nodes still work as before, and moving or destroying a graph releases everything correctly.

Today `DAGCircuit::store_op_node` makes each `DAGOpNode` with `std::make_unique` and hands it to `MultiGraph::add_node`. The node then lives in a `NodeSlot` as a plain `std::unique_ptr<DAGNode>`. Every gate is its own allocation, placed wherever the allocator puts it. Traversals go through `slots` in id order but dereference pointers scattered across the heap, and tearing down a big graph means one free per node. I want the graph to own storage for its operation nodes. That storage hands out consecutive places from a few blocks, so a graph built in order has its nodes side by side.

I'm adding a small arena that is a member of `MultiGraph`. It is not a global pool, so lifetime stays simple: blocks go with the graph. Block sizes start at 16 nodes and double up to 4096. A tiny graph wastes little, and a big one needs few blocks. I reserve the `blocks_` vector before `::operator new`, so a failing `push_back` can't leak a fresh block. Slots must hold both kinds of node, arena ones and `make_unique` ones, and other node kinds probably still come from `make_unique`. So the pointer type needs a deleter that remembers which kind it has: arena nodes are only destroyed, others are deleted. The deleter also gets an implicit conversion from `std::default_delete`, so existing `make_unique` results still convert into `NodePtr`. `add_node` and `add_nodes` switch to that type, and `store_op_node` asks `graph.make_op_node` for the node.

Ordering is the subtle part. The arena must be declared before `slots`, because members are destroyed in reverse order, so the nodes are destroyed before their blocks are freed. For the same reason the defaulted move assignment is wrong. It would move-assign `arena_` first, freeing the old blocks while the old slots still hold nodes in them. I write it by hand: clear `slots`, then move `slots`, the arena and `live_count`. The defaulted move constructor is fine, since there is nothing old to release. The arena's own move operations must empty the source so its destructor frees nothing. Known edge cases: if the `DAGOpNode` constructor throws, its room stays unused until the graph goes. Removed nodes are destroyed but their room isn't reused. A node from `make_op_node` must only go into the graph that made it, and I'll document that on the function.

Tests should build a graph and check that consecutive op nodes lie at consecutive addresses. They should mix arena nodes with `make_unique` nodes in one graph, then destroy it. They should move-assign a populated graph onto another populated graph and move-construct one, all under a leak and address sanitizer. Finally they should build past the first block so growth is exercised, and confirm that pass results are unchanged.